A workspace saved from the command line with `--save-workspace` should reload as the same work. Loading the saved file should bring back every phase exactly as saved, so the reflections computed afterwards match those computed before saving. Otherwise a saved workspace cannot be trusted to reproduce earlier results.

The fixture already runs the program end to end on example crystals such as nacl.cry and reads the written files back as bytes. I want to pin down the full save-then-load path at that level. The test loads nacl.cry and corundum.cry, saves the workspace to ws.cmp and writes reflections to a.csv in the same run. A second run takes only ws.cmp and writes b.csv, and the two files must be byte-identical. Comparing whole outputs is better than checking a few fields: it catches any phase value or setting that drifts through the file, not only the ones I think of.

The likely weak spot is the fixed-width total-data format. A value wider than its field probably spills into the next one, so a neighbour such as an atom's z reads back wrong. The total-data round-trip test should therefore cover an oversized B, with z staying 0. Two phases also check that phase order and count survive. The run must return 0 both times, and its messages should appear when an assertion fails.